In swapped byte order, Find Next skips matches. In "aaaa" searched for "aa", the matches at display positions 0 and 1 both begin with the pair at offset 0. Today Find Next goes from the first straight past the second. Searches should start from a display position so every match is visited, and the brute-force reference in the matcher tests must agree.

The brute-force reference in this test file looks at each display position j. When the pattern matches there, it computes the lowest byte offset the match covers, and it accepts the match only if that offset is at or after start. In swapped order position j shows offset j ^ 1, so two occurrences at neighbouring positions can share a lowest offset. Filtering on offsets then hides one of them. The matcher now filters on its firstPosition (the display position) and still reports the lowest offset as matchStart. The reference has to do the same: it should test j >= start and keep returning low. Its comment should say that start is a display position.

Plain order is unaffected, because position and offset coincide. The edge case is an odd start in swapped order. For "bxab" searched for "b", a start at position 1 now finds offset 0, while a start at 2 finds offset 3. The random comparison against runSearch should pin this down for both orders.